Several source files are laid out differently from what the project's formatter produces. The MemoryLimit constructor's initializer list is one example: the line breaks fall at odd places. The sources should match the formatter's output so formatting checks pass and later reviews stay free of layout noise.

The MemoryLimit constructor initializes max_, quick_ and share_. quick_ is all-ones when maxMemory is 0 and maxMemory / (2 * kCells) otherwise, and share_ is set from quick_. The list is currently split after max_, with quick_ and share_ sharing the second line. The behaviour is correct, but the layout is not what the formatter emits: it packs max_ and the quick_ initializer onto the first line and moves share_(quick_) to a line of its own. The same drift shows up elsewhere, in wrapped string concatenations, nested value_or calls, chained ternaries, lambda arguments and aligned trailing comments.

I am changing whitespace only. The initializers keep their order and expressions, so quick_ is still initialized before share_ reads it. I am not touching the logic in allows(). No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should leave it as it is.